The command-line tool cannot run a Monte Carlo study of a report. Users want a `montecarlo` command that takes a statement and a number of runs (`--runs`). With `-o file.png` it should write the study's fan chart as a real PNG picture, so it can be viewed or shared without opening the window.

The CLI's Run switch handles commands such as ExportHtml, but nothing resamples a report's trades. I am adding a MonteCarlo command that the options parser recognizes and that Run dispatches to a handler in its own unit, CliMonteCarlo. The handler takes the session, the Monte Carlo options, the Json flag, the output path and both streams. A `--help` that comes after `montecarlo` prints that command's own usage rather than the general usage text. The picture should come from the same drawing code the CLI pictures already use, probably chosen by the output file's extension, as history.jpg and chart.png are in the newer-terminals test.

The test builds a two-trade statement in which one trade loses 50.00. It runs `montecarlo` with `--runs 100` and `-o fan.png`, so the test stays quick. It expects kExitOk and then reads the first eight bytes of the file. Those bytes must be the PNG signature, "\x89PNG\r\n\x1a\n". Checking only that the file exists would pass even if JPEG or text data were written under a .png name, so the signature is what the test should pin down. That check needs <fstream> in the test file.